Opening a file that is already open in another Markwise window, or opening the same file through a symlink or another spelling of its path, gives no warning. Two editors can then change the same file and quietly overwrite each other's work. When another Markwise process already holds the file, the user should be asked whether to open it anyway, with Cancel as the default. A path that resolves to a document already open in this window should bring that window forward. The user prompt helper also needs to offer answers beyond the standard Ok/Yes/Save buttons, such as Overwrite and Save As.

Today UiSeam::ask builds a QMessageBox from a Buttons value. standardButtons maps each value to a set of standard buttons, and toAnswer maps whatever exec() returns back to an Answer. That covers Ok, OkCancel, YesNo and SaveDiscardCancel. The new questions need answers with no standard button behind them: "Open Anyway" when another process holds the file, and "Overwrite" or "Save As..." when saving would clobber something. toAnswer cannot produce those. exec() returns an opaque value for custom buttons, so the default branch would report Cancel.

The document manager side is straightforward. OpenDocumentFile currently matches open documents only by absolute path. I'll also compare canonical paths, so a link or another spelling reaches the existing document. After that I'll try to take a class lock keyed on the canonical path. If the lock fails and a holder process is reported, I ask with the new OpenAnywayCancel value, and anything other than Answer::OpenAnyway aborts the open. The lock then goes to the document. The Buttons and Answer enums, the lock helper and the document's guard method belong in other files. The save path for OverwriteSaveAsCancel still needs a look wherever saves are handled.

In ask I'll keep the standard-button route and add named buttons on top. For OpenAnywayCancel and OverwriteSaveAsCancel, standardButtons returns only Cancel. I then add labelled buttons with AcceptRole and record each QAbstractButton pointer with its Answer in a small vector. After exec() I check clickedButton() against that list first, and only fall back to toAnswer(result) when none matches. That way Escape or closing the box still lands on Cancel through the existing default branch.

I could have reused existing standard buttons and renamed them, for example Ok relabelled "Open Anyway" or Save relabelled "Overwrite". But SaveDiscardCancel already gives Save its own meaning, and callers would need to know about the relabelling. Distinct Answer values keep callers honest, and the test answerer can return Answer::OpenAnyway directly without going through a box.

Edge cases. When named buttons are present I make Cancel the default button. Pressing Enter on "already open elsewhere" or "overwrite?" should not destroy anything. The switch in standardButtons has to list both new enum values, otherwise compilers warn about unhandled enumerators and the function falls through to Ok. The canonical path is empty for a file that doesn't exist. In that case I skip both the canonical comparison and the locking, so a missing file still reaches the normal load error. A holder of 0 means the lock failed without a known owner, so I don't prompt and the open proceeds without a lock. While here I'll also unfold the one-line cases and setters into the project's usual brace style.

Tests go through the answerer seam. If another holder owns the lock and the answerer returns Cancel, OpenDocumentFile returns null. If it returns OpenAnyway, the document opens. Opening through a symlink to an already open file returns the same document and asks nothing. The clicked-button mapping in the real box is harder to reach from a test, but the default-to-Cancel behaviour is worth a manual check.